The rule that builds a journal line's text lives inside the placon converter, though it is generic and not specific to placon: the trimmed standard concept goes in front of the line's own text, cut to the space left in the width. Other converters need the same rule. It should live in shared frame code so every converter gets identical results without copying it.

Today placon defines LineText next to its Concepts class. LineText trims the own text. It computes the room left as width minus own length minus one, or zero when that would not be positive. It takes that many characters of the standard concept, trims them, and puts them in front with one blank only if something is left. Nothing in it depends on placon's file formats. I am moving it into frame as ConceptLineText in a new concept_text header, so the name says what it does and other converters can include it. I would rather do this than have each converter include placon's header, or write its own copy that could drift.

In placon I drop the declaration and definition, and the text_trim include that only LineText used. The LineReader call moves to the new name, and its header include is added here. The existing placon test switches to ConceptLineText and keeps its cases. Those cases should keep pinning the zero-room case, a blank concept producing no leading blank, and trimming at both ends. Later a frame-level test could own them.